While the text line scrolls by itself, the reader touches neither keyboard nor mouse. After a while the desktop session treats the machine as idle, then blanks or locks the screen in the middle of a chapter. The desktop build should keep the session awake for as long as the line is scrolling, and let it sleep again once the line stops or the program closes. Separately, the error box should carry the program's display name, not the name of its executable.

The widget set gains a virtual KeepAwake(bool) hook on the base class, with an empty default. The form calls it whenever its paused state actually changes, and again from FormDestroy if it is still scrolling. So in the Qt widget set I only need to turn that flag into a request to the session. I build the inhibitor lazily, on the first call that asks to stay awake. That way a program that is only looked at never opens a connection to the session's buses, which is why I don't create it in the constructor. The same first call also creates the lock watcher, since a lock only matters while the line moves by itself. A later false toggles the existing inhibitor off. A false before any true does nothing.

In the destructor I reset the lock watcher and the inhibitor before the rest of the teardown, so the session is released explicitly. The base contract already says a host lets go by itself when the program ends, so this is tidiness rather than the only safeguard. The header needs forward declarations for both new types and two unique_ptr members. The source file needs the two new includes.

While I'm here, ShowException stops using QCoreApplication::applicationName(), which is the file name, and titles the box with the literal "Pelvance". Tests go through TTestWidgetSet, which records KeepAwakeCalls. They should pin that pause and resume each produce exactly one call, that repeated SetPaused with the same value produces none, and that destroying a scrolling form ends with false.